The stream checker loses information in two cases. A continuity error on a PID that belongs to no program produces no chart sample at all, so the chart can show a clean stream while the totals report errors. Also, no sample says how many packets an error lost. Every continuity error should reach the sample callback: errors outside any program should be marked as such and placed at their input offset, and each error sample should carry its packet loss. Separately, a check interrupted by a signal after some packets have been read should return the interrupted status and still keep the figures gathered so far.

In onPacket, every packet goes through countPacket. The result's ccError then causes an emit call, but only when the PID maps to a program. Errors on PIDs outside any program, such as a stray PID or one that appears before the PAT, are counted in the per-PID totals yet never reach onSample. emit also has no way to pass along the loss that countPacket works out. TS_CheckSample therefore carries only kind, program index, timing flag, time and bytes. A chart that plots error samples ends up disagreeing with the summary table, and it cannot size its marks by how bad each error was.

My plan is to report the error whatever PID it is on and to mark the program as absent with a reserved index, TS_CHECK_NO_PROGRAM at 0xFFFF, in the sample's u16Program. I could have invented a pseudo-program line in ltLine instead. That would mean growing arrays sized to the program count and explaining a phantom program to callers, while a sentinel index costs nothing. Because of the sentinel, emit must not index ltProgram or look at PCR state when it receives that index. So I check the index first, and only then call isTimed and read the PCR PID. An error with no program is then always untimed, and its time is the input offset. The bytes field reads ltLine[index] only for TS_SAMPLE_BYTES, and error samples never have that kind, so the sentinel never reaches ltLine either. The loss becomes a defaulted trailing parameter, so the bytes call sites stay as they are. The header gains u64Lost and notes the new index value and its meaning.

The interrupt case has its own problem. checkFile hands its walk end straight to reportWalkEnd, and that is where the status comes from. I want a signal that arrives after at least one packet to return TS_ERR_INTERRUPTED and leave the result fields filled. checkFile already fills them after the status is worked out, using u64Packets, packet size and the rest. Since there are no outputs to tidy up here, I will let reportWalkEnd describe the walk as Stopped so that any skipped-byte message still comes out, and then return the interrupted status myself. An interruption before the first packet goes through unchanged, and so does every other kind of end. The header comment should say that the result holds the figures of the bytes read after an interrupt with no message. Callers that print the result probably need a look to confirm they still print on this status.

Callers that plot samples have to handle 0xFFFF and must not use it to index their program list. The chart code needs a look for that, along with an extra line or bucket for errors outside any program.

Tests should cover these cases. A CC error on an unlisted PID should give one sample with u16Program equal to TS_CHECK_NO_PROGRAM, u8Timed 0, the packet's offset and the correct u64Lost. An error inside a timed program should still carry the PCR-based time along with its loss. Bytes samples should keep u64Lost at zero. An interrupted check should return TS_ERR_INTERRUPTED with the packet counts filled, unless no packet was read before the interrupt.